The help text of `zelbaros check` and its header comment say the summary covers the rotor, its loads and its bearings, but discs go unmentioned. Users reading `--help` get an incomplete picture of what the check reports. The documentation should name discs too.

The header comment and the kHelp string both list what the summary of `zelbaros check` covers: the rotor, the loads and the bearings. Discs are a part of the case the summary should report, probably already printed or about to be printed by the summary code. So the text a user sees with the help option falls short. The fix is to name discs in both places and keep the wording parallel: "its loads, discs and bearings" in the comment, and "the loads, the discs and the bearings" in the help.

Adding the words makes the help line longer, so I rewrap it by moving "line," down to the next line to keep the line widths close to the others. The exit statuses and every other sentence stay as they are. I still need to check that the summary printer actually reports discs. A test that compares the help output verbatim would need its expected text updated.